Today there is no way to run the tool with a cap on how large its files may grow. That makes it hard to test how the tool behaves when a write fails because a size limit is reached. The tool's files and the drive images should both be covered. The caller should be able to set the limit in bytes, at least on POSIX systems, and should be able to ask whether limiting is supported.

Right now ToolRunner::run joins the drive paths into the drives variable inline and hands it to launch. launch forks, changes into the work folder and sets the environment, and it has no notion of a size cap. I want a separate entry point that takes a byte limit. It sits beside run and runOnMachineDrives, so the existing callers stay the same. Because the new entry point also needs the joined drive string, I am pulling that join out into a private drivesVariable helper. I am adding a defaulted fileSizeLimit parameter to launch, where 0 means no limit, so the existing calls compile unchanged. Since the header now uses std::uint64_t, it needs <cstdint>.

On POSIX, the child calls setrlimit(RLIMIT_FSIZE) after chdir. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the tool. If setrlimit fails, the child exits with 127. Windows has no equivalent, so canLimitFileSize returns false there and the new call throws rather than silently running without a limit. Windows launch ignores the extra argument. A test should skip when canLimitFileSize is false. Otherwise it should check that a write beyond the limit fails cleanly and that the tool reports the failure rather than crashing.